When I click the active cell of a table, its editor opens, but the caret lands at the end of the text instead of where I clicked. Editing should work as in any text field: the click that opens the editor should also put the caret at the click point, with nothing selected.

Today a click on the active cell in TOvcTable::MouseDown posts ctim_StartEdit and returns, and the double-click path does the same. The editor gets created and focused, but the click itself never reaches it, so the text editor keeps its default caret at the end. I want the original click forwarded to the editor after it exists. So I post a second message carrying the coordinates, queued after ctim_StartEdit so the editor is already built. On that message I focus the editor, translate the point by subtracting the editor's Left and Top, and replay it. I clear freshEditor_ so later typing does not act as if the editor were untouched. I skip a hidden edit, because it has no visible text to click.

Replaying the click needs a generic helper on TWinControl. It sends a real left-button press and release to the Qt widget, and it targets the child under the point when there is one, because compound editors may have inner widgets. The test clicks inside "item 3" and expects the editor to be focused, SelStart strictly between 1 and 5, and SelLength 0.